The server test fixture can't drive the data phase of a write under the fake clock. DriveServer now takes the time for the block deadline from a clock it is given. The tests need to feed it the fake clock. They also need a way to carry a waiting write through to its block's arrival or its time-out, so write exchanges finish deterministically.

Today the fixture builds DriveServer from just the port, display and events. The data phase's deadline therefore runs on the real steady clock, while ScriptedPort delivers bytes on the fixture's FakeClock. tickUntilDrained calls server.poller.tick() directly. When a write is left waiting for its block, nothing moves the fake time forward and nothing serves the block, so the exchange never ends. I pass a lambda returning SteadyTime(clock.now()) as the new clock argument, so the deadline and the scripted arrivals share one timeline.

I add a tick() helper to the fixture and make tickUntilDrained use it. After the poller's tick, while blockDeadline() holds a value, it advances the clock to the earlier of the port's next arrival and the deadline, then calls serveBlock(). This mimics how the session loop wakes up. Jumping straight to the deadline would skip bytes that are due to arrive sooner. Tests should pin down two cases: a block that arrives in pieces completes before its deadline, and a short block times out at the deadline.